The process monitor and the startup items service each define their own private helper for "call this done-callback later, but only if the caller's context object still exists." These copies keep the same skip-if-gone rule in several places. Whole-file reads are also duplicated across services. One shared behaviour is wanted so the rule cannot drift.

In this header, ProcessMonitorService declares a private Waiter that holds a QPointer to the context, a hadContext flag and the done function. finishRefresh takes one by value, and the .cpp calls done only when there was no context or the context is still alive. StartupItemsService has the same struct with a call() method. I am moving both onto a shared foundation ContextCallback, which is constructed from a context and a callback and invoked directly. finishRefresh then takes that type. This header no longer needs QPointer, though the .cpp still uses QPointer for its own guard and may need the include itself. I am also switching the meminfo and cache reads to the shared Paths::readFile.

The key behaviour to preserve is the difference between a null context and a destroyed one. A refresh with no context still runs done. A context that has since been deleted skips it. An empty callback does nothing. Tests should pin down all three cases, plus the case where several queued scan waiters each fire exactly once.